Opening the assistant chat panel blocks the GUI. The constructor fills in the status line and model button at once, and doing that reads the disk for a model and searches PATH for the llama-server program. The panel should appear immediately, with the status filled in once that check finishes.

Today the constructor calls refreshStatus, and it is also called again later. Each call asks LocalLLM::hasModel, and then serverBinary or downloadConfigured, directly on the GUI thread. The serverBinary search walks PATH, so it can be slow and hold up the panel. The speech engine already starts off-thread through Voice::warmUp, and the model check should follow that pattern. I'll split the work in two. A static checkModel gathers the three answers into a small struct that is safe to compute on a worker. showStatus then applies that struct to the labels. GuiJob::run runs the first check and delivers its result. A modelChecked_ flag makes refreshStatus a no-op until that first result has returned. After that, later refreshes can check inline as before.

A few edge cases need care. When the result arrives, the panel may already be busy, listening or downloading, so in that case I shouldn't overwrite the status. The button needs starting text, so I'll construct it with txtModelMenu. Existing tests that read the status right after construction must now wait for it. A start-up test should make the server search block, then check three things: that the search ran off the GUI thread, that the status is empty meanwhile, and that it later reads the ready text.